Once the array viewer is registered, the analysis services only answer the grid-file open. Other entries, such as tabulating days, no longer reach whatever handled them before, so the user loses the earlier response ("The day table is not part of this version"). The viewer should take over only the grid-file entry and leave every other entry working as before. This must still hold when registration runs again at every window start.

Today `RegisterArrayViewer` installs `ArrayServices` through `files::SetAnalysisServices`, and `tArrayServices` overrides only `TF_StartGridFileClick`. Every other call on `files::AnalysisServices()`, such as `TF_TabulateDays`, lands on the `files::TAnalysisServices` base behaviour rather than on the services that were installed before. That earlier object is the one that gives the user the day-table message, so the message disappears. I want the viewer to act as a layer. It remembers the previously installed services in an `others` pointer, and `TF_TabulateDays` forwards to it. I prefer this to copying the previous behaviour into the viewer, because the viewer should not know about the other entries.

The tricky edge is registering twice. On the second call, `AnalysisServices()` is already `ArrayServices`. Storing it as `others` would make the viewer forward to itself and recurse without end. So I only capture `others` when the current services are a different object. The test should call `RegisterArrayViewer` a second time, on top of the registration the fixture probably already does. It should then check that `TF_TabulateDays` still produces "The day table is not part of this version". It should also check that `TF_StartGridFileClick` still starts the open, which shows as the `ArrayDisplaySelectionLbl` caption "show first species class". The test includes `files/NeighbourServices.h` for the services access.